Several viewer test suites generate a sample region and serve it for their tests. TerrainScene, GroundObjects and ResponsiveLoading each do the same setup by hand. They build a temporary directory, run mksample with some region and texture options through a shell command, decode the exit status with the wait macros, and start a data server on the result. The copies already differ slightly in form and will drift further. Each suite should be able to ask for a generated, served sample region with just its mksample options. It should still fail clearly when mksample or lighttpd did not come up.

Today each suite's SetUpTestSuite creates a testsupport::TempDir. It then runs GIS_BIN_DIR/mksample with its own arguments and the temp path, with output silenced, and turns std::system's result into an exit code with WIFEXITED/WEXITSTATUS, or -1. After that it constructs a DataServer on the directory, even when mksample failed. TerrainScene has a runSample helper for this. GroundObjects and ResponsiveLoading inline the same code. All three keep a static data pointer, a server pointer and a status int, and their SetUp asserts that the status is 0 ("mksample") and that the server is running ("lighttpd").

I'll move this into a shared test-support class, SampleRegion. It takes only the mksample option string and owns the directory, the exit status and the server. It exposes status(), serving(), server() and root(). I chose one class over sharing a free runSample function because the lifetime of the directory and the server belong together. With both owned in one place, each TearDownTestSuite becomes a single delete. It also drops the sys/wait.h include from each test file.

The suites keep their static server pointer, since test bodies probably use it. I set it from &region->server() only when serving() is true, otherwise nullptr. SetUp asserts region->status() == 0 and region->serving() before any test touches it, so the messages stay the same. ResponsiveLoading's slow-server test needs the data path for a second DataServer, so it uses region->root(). Whether SampleRegion skips starting the server when mksample fails is up to its implementation. serving() should simply report whether it is running. The option strings stay exactly as each suite has them now: texture 64/thumb 8, texture 8/thumb 8, texture 8/thumb 4.

These are test fixtures, so the existing tests are the check. Each suite should still pass, and it should still fail with "mksample" or "lighttpd" when one of those fails. The slow-server test should still see the same served tree.